The command-line check run is slower than it needs to be. During start-up, and again during the requested run, it builds the full locality list for the window even though no command ever displays it. It also reads the hazard grid in a way that ignores that there are two runs. Both runs should do only the work their output actually uses.

Today `avvia_da_opzioni` calls `f.avvia` with no other setup. When `Combo1_Change` fires, it calls `hazard::cerca_localita` and fills `stato.combo_list`, a list that no command-line path ever shows. I want `avvia_da_opzioni` to switch that list off right away, via a setting on the form (`imposta_elenco_localita(false)`). With the list off, `Combo1_Change` still runs `controlla_localita`, so a bad locality is still reported and the failure path, which clears `combo_list`, still behaves as before. The list itself is simply never built. Putting the switch in `avvia_da_opzioni` covers every command at once, so I don't have to patch each caller.

For `esegui_check`, which runs twice (start-up plus the requested run), I want to give the form a grid source that reads the file once and loads values only where they are used. That source is a `FonteSulFile` from `hazard/sul_file.h`, passed through `imposta_fonte_griglia`. It has to be installed before `avvia_da_opzioni` so that start-up uses it too. Tests should check that the check output is unchanged, that an invalid locality still produces an error, and that the combo list stays empty.